When a FIFO is named directly as a path to scan, the scanner skips it without a word: it is not examined, but no error is reported, so the run looks as if the path were checked and found clean. A user who names something to be scanned should be told when it cannot be. A named FIFO should yield one error line for that path, with the reason "not a regular file". It must not be waited on, handed to the checker, or counted as scanned, in detect-only and in repair runs alike. FIFOs met while walking a directory should still be skipped silently.

The current special-file test scans the directory and the FIFO path in one run. It expects only z.exe to reach the checker, one file scanned, and no error at all. That pins the silence I want to remove, and it mixes two cases that should now behave differently. The file check returns Clean for a FIFO without setting an error, so the scanner cannot tell "examined and clean" from "never examined". The fix belongs in the check: detection and repair both report a distinct error, kNotARegularFile, alongside Clean. The scanner can then record the path and a reason. I could have the scanner stat each named path first, but the check already has to refuse non-regular files without blocking on them. Keeping that refusal in one place also covers the repair path, and a check done beforehand could be out of date by the time the file is opened.

I split the test in two. The tree case keeps only the directory as its argument: the FIFO inside is neither opened nor counted, only z.exe is checked, one file is scanned, and no error is seen. The named case runs in DetectAndRepair, so the repair side is exercised as well as detection. It expects no checker calls, an errors list holding exactly the FIFO's path, reasons holding exactly "not a regular file", and zero files scanned. Comparing whole vectors also pins that there is one error line, not two. The scanner must only report this reason for named paths; a FIFO met during the walk is still skipped before any check.

I also add a comment above the links test. It says why links to files met in the walk are not followed unless asked, and that when they are followed, the file itself is repaired, not the link. This matches the wider work that makes repair act on the file detection actually read. The file-check tests assert kNotARegularFile directly, and the tree tests assert the reason text users will see.